Two small generator programs, one that writes the end-to-end photo set (orientations 1 to 8, a truncated JPEG and a text file) and one that writes the benchmark camera photos, each build the same camera-style EXIF block by hand. Each also carries its own copy of a helper that writes bytes to a file. Any fix or change to how a "camera photo" looks has to be made twice, and the copies can drift apart. I want both generators to share one way of producing a camera-like JPEG and of saving it. Their output should stay the same as today.

Right now `Photo` in the e2e generator encodes a JPEG and then builds a `TiffBuilder` (little-endian, since it is constructed with false). It adds tag 274 (orientation) to IFD0 and tag 36867 (DateTimeOriginal) to the Exif IFD. When `withThumbnail` is set it attaches a 160×107 thumbnail, then splices the block in with `InsertAfterSoi(jpeg, ExifSegment(tiff.Build()))`. The bench generator does exactly the same, with orientation fixed at 1 and a thumbnail every time. Both files also define an identical file-local `WriteBytes` that opens the file, writes with fwrite and checks fclose. That duplication is the whole problem: two generators describe one concept and are kept in sync by hand.

I'll put this in a shared fixture header under the test imagefiles directory, next to the existing builders, and call it CameraPhotoFixture.h. It takes the plain JPEG, an orientation, a date string and an optional thumbnail, and returns the JPEG with EXIF inserted. A file-writing helper, `WriteBytesToFile`, goes alongside it. I'm not adding a richer builder API or a struct of options. Only two callers exist and both want the same tag set, so a single function with positional arguments matches real use without guessing at future needs. The shared header should include the EXIF and JPEG headers itself, because the callers still use `EncodeJpeg` and `JpegRecipe`. With that in place, each generator only needs the one new include.

The edge case is "no thumbnail". The e2e generator calls `Photo` with `o % 2 == 1`, so even orientations get no thumbnail. I'll pass an empty vector in that case, and the helper must then skip `SetThumbnail`, not attach an empty one. Otherwise the even-orientation files would gain an IFD1 they never had, and tests reading them would see different bytes. The orientation passes through as `uint16_t`, as before. Date strings stay built by each caller, so their formats don't change.

The bench file needs the same switch, and its `WriteBytes` goes away. Any other tool that copies this pattern probably deserves a look too. To verify, the generated files should match the old output byte for byte. I'd compare the EXIF segments for one odd and one even orientation, and for a bench photo, and confirm the even orientations still carry no thumbnail. The damaged file should still be a third of the `Photo(1, false)` size.